Screen readers may skip items in the Help menu without reading them, because an item is not reported where it stands in its menu. Each item, including the check items, should be found at its own position and should belong to that menu. The test should guard against this.

Right now checkItemsTellTheirState opens the Help menu. It walks the menu's accessible children and records each one's name, whether it is a check box, and whether it is checked. Nothing tests the link in the other direction, from a child back to the menu. If indexOfChild gives a different position, or a child's parent() does not lead back to the QMenu, a screen reader probably loses the item and never reads it. The current test would not notice that.

I am adding the check inside the loop that already exists and not writing a second test. The loop already has each child and the popup, and adding the failure to the told list means any mismatch shows up beside the item's name in the comparison. The test should require indexOfChild(child(i)) == i and require the parent's object to be the help menu, for every item, not only the check boxes. If the accessible menu interface reports these wrongly, it probably needs its own fix elsewhere. I still need to look at it.